On Windows, the codex_home check reports that the home folder is elsewhere whenever the configured path and the resolved home differ only in letter case or in forward versus back slashes. Windows treats those spellings as one folder, so the check should accept them there while staying exact on POSIX.

Today check_codex_home compares without_final_slashes(to_utf8(home.path)) byte for byte against to_utf8(codex_home()). Trailing slashes are already tolerated, but C:\Users\Me\.codex against c:/users/me/.codex fails with dr_home_elsewhere. That is a false alarm on Windows, where paths ignore case and accept either slash. The platform flag we have, variable_names_ignore_case, already captures the same Windows-versus-POSIX split for environment names. Rather than add a second flag, I am renaming it to names_ignore_case, updating the comment to cover paths and slashes, and updating its use in check_proxy.

I want a small path-equality helper that strips final slashes and, only when names_ignore_case is set, lower-cases the text and turns '/' into '\\'. I can reuse lower_case, but it currently sits below check_proxy, so it has to move above check_codex_home. Since lower_case folds only ASCII, non-ASCII case differences still count as different folders. That is acceptable, because the comparison is only textual. Tests should show mixed case and mixed slashes matching on Windows, both still differing on POSIX, and trailing slashes ignored on both.